Some of the test sources do not follow the project's usual formatting. In the parameter-block read test, the lambdas that build the fake 255-byte answer and the filled 0xEE block are squeezed onto odd indents or a single line, so they are hard to read. The tests should be brought into line with the formatting the rest of the code uses, and how they behave must not change.

The ReadParamBlock test has two inline lambdas laid out by hand. The first builds a ParamBlock, sets byte 0 and byte 254 to kParamBlockMarker, and returns its first 255 bytes. It starts on the same line as the case name, with its body at a deep hanging indent. The second fills a ParamBlock with 0xEE and is written on one line inside EXPECT_EQ. These look like they predate a shared formatter configuration, and the other test files and the profile definitions probably have the same drift: wrapped streams, long argument lists and aggregate tables.

I will reformat only. The case name gets its own line and the lambda body moves to the normal brace indent. The 0xEE lambda is expanded to one statement per line, and no helper is pulled out, because that would be a real edit rather than formatting. The case strings, byte values, the 255-byte length and the expected "_Err_ReadData" and "OK" results all stay exactly as they are. So the test's assertions are unchanged and it should pass as before. I only need to check that it still compiles and passes, since there is no new behaviour to test.